The editor's font size comes from the `fontszie` key in the config file, and its text is put straight into the editor page's script. A hand-edited or damaged value, such as "14px" or one carrying markup, then changes the page's code instead of just its font size. I want the page to receive the font size only as plain data. A value that is not a whole number in a sensible range should fall back to the default size, and the page's code should stay the same. The tests should cover both good and bad values.

Today `deployEditorAssets` reads `fontszie` with a default of "20" and replaces every "(window.fontsize||14)" in the built-in page with that raw text. The page ends up with something like `editor.setFontSize(16)`. Nothing checks what the text is, so whatever is in the file becomes part of the page's script. The existing test only checks the good value 16, so it never exercises this.

I'm moving the size into data. The page carries a `<script type="application/json" id="quillbox-settings">` block, and deployment replaces that block's content with `{"fontSize":N}`. `config::editorFontSize` checks the setting: it must be non-empty, at most three characters, digits only, and between 8 and 72. Anything else gives 20, plus a problem message that goes to stderr. If the page has no settings block, deployment writes no page and reports failure. I'm not extending the old text substitution with character filtering, because that would still let config text shape code. Once the value is validated to an int and serialized ourselves, nothing from the file reaches the page verbatim. The page asset itself probably needs updating so it has the block and calls `editor.setFontSize(__settings.fontSize)`. I still need to check that.

The first-start test should now look for `>{"fontSize":20}</script>`. The font-size test becomes a table of cases, each checked for the exact settings block. Good values are 16, 72, and "014", which parses to 14 because leading zeros are digits. The default 20 should come back for 7 and 73 (just outside the range), "-14", "1e1", the empty string, "16 px", "14px", and two values carrying script or style markup. For every case the test should also confirm that neither "owned" nor "alert" appears anywhere in the page, and that the page still contains the `setFontSize(__settings.fontSize)` call.